Every X11 test suite repeats the same setup and teardown by hand. Each one checks for Xvfb and skips with the install hint, connects a host, makes and later destroys a parent window, and reads the parent's screen position. Most also check that the shared connection is closed at the end. Each file also has its own copy of the window-handle cast and a do-nothing listener. The window tests should use one shared version of all this, so the suites behave the same way and a fix lands once.

Today X11WindowTest derives straight from the gtest base class. Its SetUp calls xtest::ensureServer and skips if that fails, builds a Host, asserts the display, and makes a 320 by 300 parent. TearDown destroys that parent, drops the host, and expects x11::connectionOpen() to be false. The test also owns an X11Backend, the host, parent, px and py, and a local asParent helper. open() reads the parent's origin into px and py once the first paint arrives. The text field, menu and demo suites carry near copies of all this.

I'll derive the class from the shared fixture and call X11Fixture::SetUp and X11Fixture::TearDown. I'll use xtest::asParent in place of the local helper, and drop the keysym include. The fixture probably fills px and py itself, because the other suites no longer call origin either, so open() can stop doing it. I need to check that nothing here reads px or py before the fixture sets them. Window-specific state stays local: the Recorder's 300 by 294 size and the owned window.

Order matters in TearDown. window.reset() must run before the base teardown, or the connection-closed check would fail falsely. If the base SetUp skips, this SetUp only sets rec fields afterwards, so it needs no ready() guard. The suites that create windows in SetUp do need one. The existing tests should pass unchanged, still skip cleanly without Xvfb, and still flag a shared connection that outlives its last window.